The histogram bin limits (at most 1000000 bins, and at most 10000000 bins times colour series) live only as private constants in the anonymous namespace of the histogram precompute code. Other parts of the project that need the same caps cannot reach them, so they risk drifting. The limits should be defined once and shared so every check enforces the same values.

Right now precomputeHistogram checks config.binCount against kMaxBinCount and checks seriesCount against kMaxBinCells / binCount. Both constants are declared file-local in the anonymous namespace, with a comment saying they keep a template's 32-bit binCount from outgrowing memory. Anything else that wants to validate or size by the same limits would have to copy the numbers. I am moving them to a shared declaration, probably a header this file already includes, named maxHistogramBins and maxHistogramBinCells, and deleting the local ones. Other users of the limits are probably part of the same effort and still need a look.

The behaviour must not change. The checks stay strict greater-than, so 1000000 bins is still allowed. The division form still avoids overflowing a bins-times-series product. The error strings keep the literal 1000000 and 10000000, so the shared values have to equal them. Tests should pin both boundaries: exactly 1000000 bins passes and one more fails, and the bins-times-series cap holds at exactly 10000000.